When a rich-text cell is drawn with a font map in use, each run is drawn in whatever font was resolved when the text was read. That happens before the user can map fonts in the dialog. As a result, runs whose faces the user maps afterwards still come out in the active font. Each run should be drawn in the font the current map gives its face.

RunParams currently copies the run's TextParams. If the font stored there is negative, it falls back to the active font. The runs are built by RunsFromDescription, which calls RunFontNumber at read time. With a font map (UseFontOpt off), that lookup happens before the user has had a chance to map the face, so an unmapped face stays at -1. The run also keeps no record of its face name, so there is nothing to look up again later. I'll store the Excel face name on CCharFont as FaceName, set it where runs are parsed, and re-resolve it in RunParams. The lookup uses currentOptionSet->fontMap.GetFontNumber with the run's bold flag (from exFlags) and italic flag. Re-resolving at draw time is simpler than remapping every cell's runs after the dialog closes. Fraction pieces, with EndIndex below zero, are left as they are. So are runs with an empty face name and the UseFontOpt path.

If the map still lacks the face, GetFontNumber probably returns a negative value. The existing fallback to the active font then handles it. A test should set UseFontOpt to 0 and build runs for an unknown face and a bold "Body Face". It should check that the second run is -1 before any mapping, then map Body Face to TrueType Arial. After drawing, the unknown face should come out in the active font and the mapped run in Arial's number.